The weaving form's source, like several other sources in the project, does not follow the project's formatting style. The unit map and the diagram label array are split and aligned by hand. Some trailing comments in declareDiagram are padded to line up with their neighbours, and others are not. The goal is for this file to read exactly as the project's formatter would produce it, with no change in behaviour. Then the file stays consistent with the rest of the tree, and later edits no longer pick up formatting noise alongside real changes.

Today the weaving form builds kUnits, which maps each input field to the unit label hidden along with it. It also lists the diagram value labels in kDiagramLabels. Both are broken over several lines with hand-made column alignment. In declareDiagram, the trailing comments on the auxiliary lane edge and entrance ramp lines are padded to the same column as the comment on the direction-of-travel line. This looks like manual layout done at a narrower width than the formatter now allows, and the formatter's own choices disagree with it. The other files changing alongside show the same pattern of a wider column limit and reordered includes, so this is a mechanical pass across the tree rather than a fix to this form.

I want the formatter's output and nothing else. I won't hand-tune the alignment again or add comments that switch formatting off around the tables. Either choice would leave this file as an exception that drifts on the next run. The cost is that the trailing comment alignment follows the formatter's rules for consecutive lines. That makes the lane line's long comment push the next two comments far right, while the direction-of-travel comment snaps back. That looks a little uneven, but it is what the tool decides, and fighting it is not worth it.

Nothing semantic moves. The kUnits pairs, the eight entries of kDiagramLabels in order, and every coordinate passed to line stay identical, so the drawn diagram and field visibility are unchanged. No other code needs to follow. The existing form tests should pass untouched. The useful check is that running the formatter again on this file produces no further change, and that the build stays clean.